When the host files songs, photos, playlists or its library files into a folder it made in the person's media or data folders, it checks that the folder is really this user's own first. But it then goes back to the folder by its path. Another user could put that folder aside and put a link to some other folder at its name in between, and the files would land in the wrong place. Nothing should ever be written, even briefly, into a folder reached that way, and nothing filed there should be counted as filed.

Today `enterOwnFolder` opens the folder through `platform::openOwnFolder` to learn whether it is a real folder of this user's. It throws a `Failure` with -48 when it is not, and otherwise lets the descriptor close at once. Everything after that works by path. `fileIntoFolder` copies or clones under a name in the folder. The playlist code writes and removes `.m3u8` files. `writeAtomically` goes through `VtrMacFileInfo::fileInfoCreateFolderWithFullPath` and `createFile` on the library file's folder. The check and the use are two separate lookups of the same name, so whatever sits at that name when the write happens is what gets written into.

The cause is that the check answers for one moment and the path is looked up again later. Checking once more after writing would not close the gap, because a second path lookup can be overtaken just like the first. So I want the check itself to hand back the open folder: a `checkedFolder` that returns a `platform::Descriptor`. Every entry the host makes or removes in that folder then goes relative to that descriptor, never by the folder's path again. `writeAtomically` has to go too, since it rebuilds the folder from a full path. Library files should be written through a checked descriptor of the data folder instead.

A copy that makes its temporary file through the descriptor no longer goes through the path-based creation that ran the test hook. That is probably why `beforeTemporaryFileCreated(path)` needs to become callable from outside. The host can then still signal the hook right before it creates the temporary file itself.

The edge case that remains is a folder that is put aside after the check and holds our new file. The descriptor still leads to that moved folder, so a song could end up inside it. The header should say, and the code should do, that such a file is taken out again and counts as not filed. The caller then sees the song refused, the photo or playlist add throwing `MediaLibraryHost::Failure`, and no playlist created when the data folder was swapped. This covers music and videos, the per-album pictures folders, the playlists folder and the data folder alike. I also need to look at how removal of an earlier playlist file is done, because it belongs under the same rule.

To let a test stand in for the other user, I'm adding a static `setAfterFolderCheckedForTesting` hook. It runs with the folder's path right after each check and sits behind its own mutex. The test should also reset it through a scope guard.

The test extends the existing race case. The hook renames the checked folder to "… aside" and links the path to a `theirs` folder that already holds a `d.mp3` with song bytes, so a same-content match cannot fool it. A final directory listing would miss a file that was made and then removed, so an inotify watch on `theirs` for IN_CREATE and IN_MOVED_TO must read nothing. Beyond that, the test checks:
- `addMediaFiles` returns no IDs and refuses both `c.mp3` and `d.mp3`;
- `addPhotos` and `addTracksToPlaylist` throw;
- with the data folder swapped for a link, `createPlaylist` throws and `findPlaylist` finds nothing once the folder is restored;
- `theirs` still holds only `d.mp3` with its bytes unchanged;
- the set-aside music folder holds only the earlier `a.mp3`, `b.mp3` and `b-1.mp3`;
- the set-aside album and playlists folders are empty;
- the music library still has exactly two tracks.